Refusals of the same source are meant to be logged once per burst, with a count when the burst ends. That holds only while few sources refuse at once. When more sources than the burst table can hold keep retrying within the gap, a new source pushes out the oldest burst, so nearly every refusal is logged again and the log grows without limit. We want the log to stay bounded however many sources refuse. Refusals from sources beyond the table's room should still be counted and reported under a clear group name, such as "otras direcciones".

Today `Opens` counts a refusal silently when the source already has a burst whose last refusal is within `kRelayBurstGapSeconds`. Otherwise it runs `EndOver`, and if the table holds `kMaxSources` entries it ends the entry with the smallest `last` to make room. Then it starts a fresh burst and returns true, so the refusal is logged. With more than `kMaxSources` sources cycling inside the gap, each newcomer evicts the oldest. That evicted source comes back, opens a new burst and evicts another. Almost every refusal ends up opening a burst, and eviction adds a count report on top. The log grows with traffic, not with the number of bursts.

Eviction is the cause, so I am dropping it. Once the table is full, a source without an entry joins one shared burst. The first such refusal opens it and is logged. Later ones are counted. When it ends, it reports under a name given at construction. That name is the only new thing the two callers must pass: "otros clientes" for request bursts and "otras direcciones" for client bursts. I considered a bigger table or a smarter eviction choice, but neither bounds the log; only a catch-all burst does. `EndAll` and `EndOver` must end the shared burst too. Otherwise its count would never be reported.

I also reorder `Opens` so `EndOver` runs first. After that, any remaining entry for the source is still within the gap and can simply be counted, and room freed by expired bursts is available before a source is sent to the shared one. Ending a burst by iterator lets `EndOver` erase while walking the map, with no list of names to collect first. The name and count are still copied before the erase, because a caller's reference may point at the erased key.

The test should be a relay with one allowed client, checked for exactly `kMaxSources` sources, one more than that, and 1000. Each source reconnects well within the gap over several rounds. The log size after the first round must not change in later rounds. The number of "Cliente no permitido: " lines must equal the sources the table holds, plus one when the table overflows. `kMaxSources` needs to be public so the test can use it.